Some files that are well-formed UTF-8 contain C1 control characters, U+0080 to U+009F. They come from an earlier conversion that read Windows-1252 bytes as Latin-1, so an en dash, smart quotes, the bullet or the dagger appear as invisible controls. When the transcoder reads input as UTF-8 with a Windows-1252 fallback, those controls should come out as the cp1252 characters they stand for. The five byte values cp1252 leaves undefined should stay as they are. Users also need to see how many were mapped. Plain UTF-8 input must be left untouched.

Today the Utf8OrCp1252 path only reaches for Windows-1252 when the bytes are ill-formed UTF-8, and it counts those in fallback_bytes(). A sequence like C2 96 is valid UTF-8 for U+0096, so it passes through unchanged. Real text never holds C1 controls. Their presence means cp1252 punctuation went through a Latin-1 conversion. So in this mode each decoded code point from U+0080 to U+009F should be replaced by the cp1252 character for that byte value. The counter goes up only when cp1252 defines a character there. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and stay as C1.

I keep this to Utf8OrCp1252 rather than plain Utf8. The plain decoder should stay faithful to what it is given, and the mode that already admits cp1252 is where this guess belongs. I need a separate c1_mapped_ counter next to fallback_, exposed as c1_mapped() with a comment on the header, because a mapped control is not an ill-formed byte. The mapping has to act on the decoded code point after a sequence completes in pending_. A C2 lead byte split across feeds must still map once its continuation arrives. A lone C2 at the end is cut off and, at finish, still goes through the existing fallback and becomes Â (C3 82), not a C1 mapping.

The test runs a table through both one-byte chunks and a single chunk. It checks the output and c1_mapped() for an en dash, paired smart quotes, a bullet and a dagger. It checks that the undefined 81, 8D and 9D stay as they are with a count of zero. It checks that NBSP, © and Å are untouched, and that a truncated C2 gives C3 82 with no C1 count. A last check confirms that plain Utf8 passes C2 96 through.